The quality detector's error reasons ("File not found", "Division by zero", "Overflow") are hardcoded English strings. They reach users untranslated even as the rest of the app's messages become translatable. These reasons should be offered for translation so that localized builds show them in the user's language.

DetectQuality checks three cases and returns an empty quality with a reason for each. The file may be missing or the path empty. The file length may be zero or less. QualityFromRatio may produce no value. Each reason is a QStringLiteral, so a translation tool never picks it up. This file is not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the surrounding run, picture-header and converter-folder code is moving to.

I'll use "Quality" as the context. The picture-header code also has a "File not found" string, but under its own context, so translators may render the two differently. QT_TRANSLATE_NOOP constants aren't needed here, because the strings are used directly at the call site. The English text stays exactly the same. A test should confirm that, with no translator installed, each of the three failure paths still returns the same English reason and an empty quality.